A map that is one column wide or one row tall among about a thousand gets a square far under a pixel, so its overlay rectangle is sub-pixel and effectively invisible. The map's overlay should always take at least one pixel in each direction, so such maps still show on screen.

Today FrameRecipe::render takes the overlay image's right edge as columnX of the last column plus cell, and its top as columnY(0) plus cell. The overlay spans exactly columns × cell by rows × cell. OverlayLayout picks cell from the larger dimension. For a 1×1024 map in a 1024×800 window, the single column's span ends up far below one pixel, and the overlay image degenerates to a hairline that may not rasterize at all. I want OverlayLayout to own the map's extent as width() and height(). Each is columns × cell or rows × cell, clamped to at least 1.0. render then sets right = left + width() and top = bottom + height(). The clamp goes in one place, and render no longer rebuilds the span from per-column positions.

Only the drawn extent is clamped. columnX and columnY keep the unclamped cell, so picking and per-column placement don't change. The test has to pin that width() and height() equal cell × columns and cell × rows exactly in the ordinary case. It also needs a 1×1024 and a 1024×1 layout: the thin side comes out at exactly 1.0, and the long side at 800/3.